When a unit, sound or object is moved across the map by more than the move distance, the comparison between two versions of the list reports it as removed at the old place and added at the new one, even though its type and fields are unchanged. This misrepresents a plain move as two unrelated changes. When exactly one such entry on each side shares a type and fields, they should be paired as one entry, however far it moved. When more than one matches on a side, they should stay unpaired, since it is unknown which went where.

PairPlacedEntries first pairs identical entries with PairIdentical. It then builds candidate edges with CandidatePairs, forms clusters of map and folder entries joined by those edges, and pairs each cluster by least total cost. CandidatePairs presumably offers only pairs within the move distance. An entry that moved further never gets an edge, so it ends up unpaired on both sides. The early return when edges is empty also means nothing could pair such entries even when they are the only change.

I am adding a final pass, PairFarMoves, that runs after the cluster pairing. It builds a signature from the entry's type and each key=value field, joined by newlines, and groups the still-unpaired entries of each side by that signature. Only entries with a place (the `at` check) are considered. A group is paired only when it holds exactly one entry on each side. With two or more on either side the choice would be arbitrary, so I leave them as a removal and an addition. I prefer this to widening the move distance, which would let the cost pairing form poor pairs among nearby entries. I drop the early return so this pass also runs when there are no edges. The cluster code has to cope with an empty edge list, which I expect it does, but that still needs a check. The header comment describing the pairing order needs a line for this last step.

A test should move one unit far with unchanged fields and expect a single change rather than a removal and an addition. A second case with two identical far-moved units on one side should leave them unpaired.